The command-line tool's tests do not cover an archive that is a real zip but has a damaged central directory. A typo in a signature byte should give a clear per-file failure, as the other bad inputs do. The batch should still go on and count the file as failed. This matters because damaged archives are a likely real-world input. Without a test, the wording or counting of this failure could regress unnoticed.

Today the batch case in the command-line test feeds a missing file, a non-zip file, standard input, a descriptor, a backup, an empty directory and the directory itself. The expected summary is "0 patched, 0 unchanged, 5 failed", with one line per failure. Nothing exercises a file that starts out as a valid archive and is broken inside. That path goes through a different branch of the reader than "not a zip archive". Its message is probably "damaged archive:" plus the reader's own detail text. I want to pin both the prefix and the detail.

The simplest input is the shipped canvas game jar with one byte changed. I read it, find the last "PK\x01\x02" with rfind, and overwrite the third byte with 0x09. That leaves the rest of the archive intact, so only the central-header check can fire, and not an earlier end-of-directory check. Using rfind hits a real header record rather than some stray match inside compressed data, which is still a small risk worth keeping in mind. I write it as damaged.jar during setup, next to junk.jar. I put it in the argument list right after junk.jar. The expected stderr then gets "{d}/damaged.jar: failed: damaged archive: A central header signature is wrong" in that position. The failed count rises from 5 to 6, and patched and unchanged stay 0. The reader's exact wording of that detail should be checked before I fix the expected text.